The code-search options struct mixes two kinds of setting. One kind is the choices a window offers as check boxes: prefix fallback, and taking the first of several results. The other kind is facts about who is calling and what else is running: the caller mode, and whether the batch address-to-code window is open. Because they sit together, a caller that only wants to pass its own check-box choices also has to carry the mode and the batch flag. The options should hold only the caller's choices. Mode and the batch-running state should come from the search context. Search behaviour must stay the same for every caller mode.

Today SearchContext holds db, settings, host and a SearchOptions. That struct carries mode, prefix_fallback, first_of_several and address_batch_running. Every branch in the search code reads ctx.options.mode, including detail_search_enabled, report_broken_index, report, not_found, fail and edit_address. detail_search_enabled also reads ctx.options.address_batch_running. takes_first_of_several takes the bare options, so it gets mode and first_of_several from one place. The mode and the batch-running flag are not check boxes, yet callers build them inside the options. One example is SearchContext{db, settings, host, {mode}}.

I'm moving mode and address_batch_running onto SearchContext as plain members that follow host, and leaving options as the two window choices. Placing mode straight after host means aggregate initialisation becomes SearchContext{db, settings, host, mode}. The call sites still compile with the braces dropped. Options then default-initialise, which keeps prefix_fallback and first_of_several true. takes_first_of_several now needs both mode and first_of_several, so it takes the context rather than the options. I considered keeping a copy of mode in options for convenience. I rejected it because two copies could disagree. Callers that pass only their choices, like the conversion test's convert_code path, can then take SearchOptions directly. The other callers of convert_code still need checking.

In this fixture I keep a mode_ member and an address_batch_running member next to options. context() builds the context from all of them. The tests still set each value independently per case: the detail-file cases cover mode and the batch flag, and the first-of-several cases cover mode together with options.first_of_several. That way the table-driven expectations pin down that behaviour is unchanged. The broken-index test switches to kBatchCode mid-test, so it must still see kMainIndexError after the move.